Once started, the cache document's index is always parsed to the end, even when the build no longer needs it, for example after an error or Ctrl-C. A large document delays shutdown for nothing. Parsing should stop early when asked, and leave the index empty.

Today `Index::parse` takes only the text and runs the whole `Parser::document()` pass. The loader that calls it is a thread owned by the build state. The destructor joins that thread, so tearing down the build waits for the rest of the document to be read, and that work gets thrown away. I want `parse` to take an optional `cancel::Token` pointer, defaulting to null so current callers stay valid. The parser polls the token only every 256 entries, in the per-entry callback of the object loop, so the hot path pays little. I use entries rather than bytes because entries are the natural unit there. A stop counts as failure: `parse` returns false and clears the index, following the same contract as a document that can't be read natively.

Around this, the index, the promise, the token and the loader move into one owner. Its `drop()` and destructor request the stop and join before anything is freed. A test should parse a document of 2000 entries with an unrequested token and get every entry back. It should then request the token and reparse, expecting false, size zero and no hits.